The print widget test that checks printing refuses to overwrite its input does not hold up on Windows. It creates a symbolic link unconditionally, and Windows lets only some users do that, so the test aborts for everyone else. It also builds the expected "output is input" messages and the printer's output file name from the path's native narrow string. On Windows that string is in the system code page, not UTF-8. The test should pass on Windows for ordinary users, still cover the symlink case wherever links can be made, and keep behaving as before elsewhere.

Today the test writes a working copy and an open file, hard-links the working copy, and then calls fs::create_symlink to link the open file. The throwing overload is used, so when Windows refuses to let an unprivileged user create a symlink, the exception ends the test before any case runs. At the end the test also asserts fs::is_symlink on the link, which cannot hold if the link was never made. Separately, every non-empty expected message is built as kOutputIsInput plus path.string(), and the printer's output name is set with QString::fromStdString(c.output.string()). fromStdString reads UTF-8, while path::string() on Windows converts to the active code page. Any non-ASCII character in the temp path would then be mangled, both on its way into Qt and in the comparison with the message the program produces.

For the link, I'll switch to the error_code overload of create_symlink. When it fails, I skip the open-link case in the loop and relax the final check to linkError || is_symlink. I considered skipping the whole test, but that would also drop the direct-file case, the hard-link case and the plain-output case, and those still work. For the paths, I'll use PathToUtf8 from platform/Utf8.h wherever a path turns into text. This matches the other widget tests in the same effort, and TempDir's operator/ now treats its argument as UTF-8 as well. That keeps the conversion symmetric: names go into a path as UTF-8 and come back out as UTF-8.

The skip matches on c.output.filename() == "open-link.pdf", so only that one case drops out. The checks that the working and open files stay byte-identical still run for every remaining case. On POSIX the link always succeeds, so coverage there is unchanged. What the test should pin down is that each input path, whether direct, hard-linked or symlinked, yields the exact UTF-8 message and leaves both files untouched, while out.pdf prints with no message.